Board connection state currently sits in the shared G globals. It has been given its own home, Link, so every caller that opens or checks the board connection has to follow, and the timing header has moved under utils. This harness's main has to be updated so it still builds and still connects to the simulated board.

This harness's main calls SetInitialValues and StartDesktop, then opens the board connection to "127.0.0.1" on the simulated board's port. It stores the result in G.BoardConnection and returns 1 if that is empty or if BuildMainWindow fails. After that it starts IdleTimer and PollTimer with G.IdleInterval and G.PollInterval. Connection state now lives in Link, as the other callers show with Link.BoardConnection and Link.ReplyLimit. The intervals apparently stay in G, so I leave the timer calls alone.

The includes change with it. Globals is included as "globals.h", timing comes from "utils/timing.h", and "app/startup.h" is added, probably because SetInitialValues and StartDesktop are declared there. I keep the harness's own board-opening code and do not call the new shared test setup helper, because it only needs the bare connect-then-build sequence. It needs no new test. A clean build, plus a check that the failure exit still happens when the connection can't be opened, is enough.